When a source file carries cover artwork that cannot be decoded, the export now drops it silently because the converter skips it. Users should be told beforehand that the source's artwork will be left out, and why, unless they have chosen their own artwork.

Artwork now passes through a shared decoder in CWProjectMetadata. It refuses bytes that are empty, bytes over the 64 MiB limit, bytes that are not a readable picture, and pictures too large to decode within Qt's memory bounds. In each case it returns a null image and a reason. The metadata converter's sanitizeArtworkItem now returns nothing for such artwork, so addMetadata drops the item. Before, it passed the item through unchanged. That quiet drop is the gap: the export project already has copyNotes to describe what a copy will do, but nothing warns that the source's cover will disappear.

I'll add artworkNotes on CWExportProject. For each artwork item in asset_->metadata(), it runs decodeArtwork on item.value.toByteArray() and turns each refusal into a sentence carrying the decoder's problem text. I use the same decoder the converter uses, not a check of my own, so the note and the actual outcome cannot drift apart. If the configuration's additionalMetadata already holds an artwork item, the source's artwork is probably superseded, so no note is given. Tests should cover:
- a source with empty or undecodable artwork, which yields one note;
- valid artwork, which yields none;
- chosen artwork, which suppresses the note.

The callers that show notes still need to be checked so this one gets displayed.